`list --jobs N` accepts any number and starts that many readers at once, while `check` caps the same option at four per processor and says so on standard error. Both commands should treat --jobs the same way, with the same default, parsing, usage errors and cap.

Today `check` and `list` each parse --jobs themselves in identical code. Both reject a missing value with "--jobs needs a number". Both require 1 to 4 digits with a value of at least 1, and anything else gets "--jobs needs a number from 1". Each command computes its default from hardware_concurrency, at least 1. Only `check` has kJobsPerProcessor and cuts jobs above four per processor, printing what it did. `list` has no cap, so a large N only makes the program bigger. That gap is the bug, and copying the cap into `list` would make the duplication worse.

I'll declare three helpers in this shared cli header and move kJobsPerProcessor there. DefaultJobs gives the default. ReadJobs parses the value at args[i], advances i past it, and returns the error text, or an empty string when the value is good. CappedJobs takes the command name and a verb ("checking" or "reading") so the stderr note names the right command. `list` needs the cap applied after parsing and a usage line that mentions it. A test should check that `list --jobs` above the cap prints the note with "list" and "reading", and that both usage errors are unchanged.